When the state directory cannot be written, the plugin gives up on the preference file. That happens in an initramfs that carries a read-only copy of the state, or when the directory is missing or the lock file may not be opened. Every path then gets the same fixed answer, so multipath groups all paths alike during the first seconds of a boot from SAN. A read-only file system is also only hidden from the failure log, not reported.

It should instead read the preference file without the lock and answer each path with its stored override or its default priority. It should write nothing. It should put one syslog warning per distinct condition that says what was read, and one notice when the state becomes writable again.

Today `report` copies the outcome and quietly turns a `kLockUnusable` with `EROFS` into `kHealthy`. That is the only trace the read-only case leaves here. The caller gives up at the lock and hands back a fixed answer of 1, so the preference file is never consulted. A missing directory (`ENOENT`) or no right to the lock file (`EACCES`) is not masked at all: it counts as a failing path. None of these situations is a fault of the path. They mean the state cannot be written, and the file may still be perfectly readable.

The store side is changing so that a lock failure for which `run_state_read_only` holds takes a separate route. The file is loaded without the lock into a store that saves nothing, and the outcome carries `use = kStateReadOnly`, the errno, and a verdict on the file: read, absent, unreadable with a reason, damaged, or a directory not trusted and so not read. The path's own state stays healthy. The `EROFS` special case in `report` therefore has nothing left to fix up. I drop the local copy and take the outcome by const reference again, so `report` deals only with real path failures.

What remains is telling the admin, and that belongs next to the existing failure reporting, under the same `state_mutex`. I add `report_state`. The alternative of logging from every call would flood syslog, since multipathd asks about every path, often. So I keep the last logged condition: the lock errno, the file verdict and the reason text. A new warning is written only when nothing is logged yet or the condition differs. The file can appear, become damaged or turn unreadable, and each of those is worth a fresh line. When a call later finds the state usable (`kStateUsed`) after a warning, one notice says the state is written again, and the flag clears. `kStateNotSeen`, probably a call that never reached the store, changes nothing.

The common case is a writable state with nothing logged. It must not take the mutex, so `read_only_logged` is an atomic checked first with relaxed ordering and then re-read under the lock. `logged_condition` is touched only under the mutex. The reason is copied with `copy_field` into a buffer sized like `CallOutcome::why`. `path_states_forget` must clear the flag too, so a reloaded library starts fresh. Each verdict gets its own message text: read, absent, unreadable (with the reason), damaged, or not trusted. All are at `LOG_DAEMON | LOG_WARNING` and name `kStateDir`, the `strerror` of the lock error and `kConfigPath` where it applies. The not-trusted text omits the file, since it was not read.

The caller still has to call `report_state` once per call with the outcome. That wiring sits in the resolving code and needs checking there. I also need to confirm that no other reader of `kLockUnusable` relied on the `EROFS` masking. The header comment also needs updating to describe the new behaviour, and the header needs the declaration of `report_state`.

A test should run several calls over a few LUNs in each scenario: no state directory, `EROFS` and `EACCES` on the lock file with an override stored, the file failing with `EIO`, and a damaged file. For each it should check that overrides are honoured where readable and defaults are used elsewhere. It should check that the state directory is left unchanged, and that exactly one syslog line with priority 28 and the expected wording appears across all the calls. A further case should check that the notice appears once the state becomes writable.